The device screen's web page is stuck as three fixed pieces (one HTML page, one stylesheet, one script), so it cannot be split into modules that load each other. Every file in the page's web folder should be served under its own name, with the launch token filled in wherever the files refer to it. Two failures also leave users stuck. Opening an address without the token shows a bare "Forbidden" and no guidance. A page turned away because too many pages are open gets a refused upgrade that its script cannot read, so it retries endlessly. Both cases should tell the user what is going on.

Today the server knows the page as three strings declared in `display::web`: `Page`, `Style` and `Script`. The constructor copies `Page` into `page_` and replaces every `__TOKEN__` with the token. `handle` then serves "/" from `page()`, and "/screen.css" and "/screen.js" straight from the other two strings. Those paths and their content types are hard-coded. Only the HTML gets the token, so a script module that names another module, or opens the socket, has to take the token from somewhere else. Adding a file to the page means editing the server.

I will have `display::web` expose one function, `files()`, that returns each file's name beside its text. The server builds a map from path to a `WebFile`, which holds a content type and text with the token filled in. "index.html" maps to "/" and every other name maps to "/" plus the name. The type comes from the extension: html, css and js, with plain text as the fallback. The placeholder loop stays the same but runs over every file. The map uses `std::less<>` so a `string_view` path looks it up without building a string. The request handler collapses to one `webFile(path)` lookup, which returns a pointer or null and so falls through to the existing 404. Whatever produces `files()` from the web folder still needs a look, so that it lists every file and not just the old three.

A request that fails the host or token check currently gets a plain "Forbidden\n". I will return a fixed HTML page with the same 403 status that tells the user to copy the "Device screen:" line whole and explains that the address is new at each start. The page is a constant. It repeats nothing of the request and contains no token. It has a no-referrer meta tag and an empty data icon, so the browser does not come back asking for a favicon. `respond` only adds the Content-Security-Policy to HTML sent with status ok. I will change that to every HTML response, so this page gets the header too.

When `socketsFull()` is true, the socket path answers 503 "Too many pages". A browser script sees only a failed WebSocket with no reason, and it reconnects at once. Instead I hand the connection to a small `TurnedAwaySession`. It accepts the upgrade, then closes with `try_again_later` and the reason "Too many pages", so the script can read the code and stop. The request has already shown the token, so the session is marked trusted. It registers with `add` and `remove` like the other connections, so room-making and shutdown still see it. It keeps the request alive across `async_accept`, and it sets a timeout of 5s for the handshake and 5s for idle so it cannot linger. `shutdown` closes the lowest-layer socket. Before `release_socket`, `stream_.expires_never()` must be called, as the existing upgrade path does.

While here, I will write the byte-size constants, `MaxHeaderBytes`, `MaxQueuedBytes` and `MaxMessageBytes` in the header, as `std::size_t{...} * 1024`. The multiplication then happens in `size_t` rather than `int`. The values do not change.

Tests should pin down several behaviours. Each web file is served at its path with the right type and with the token filled in, and "/" serves index.html. Unknown paths still get 404. A bad host or token gets 403 as HTML, with the CSP header, and the body contains neither the token nor the path that was asked for. A socket request beyond the limit completes the handshake and then sees a close with code `try_again_later` rather than an HTTP error. These tests need raw and WebSocket clients, so the test helpers probably move into shared support code.